The association tests build their own sandbox: a temporary folder, the XDG data, config and system directories pointed into it, the registry-store environment variable, and teardown that clears all four. They also hand-write the exact store text that the tool produces for the .vrp and .vrjob associations under C:\Tools\. Other tests that drive the whole application need the same sandbox and the same expected text. I want one shared test base and one shared definition of the expected store contents, so every suite isolates itself the same way and agrees on what a correctly written store looks like.

Today AssociationTest derives straight from testing::Test and does all its own isolation. SetUp resets the headless state and then sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS to the data, config and system folders under a TempDir member. It points VORELPACK_REGISTRY at store/registry.reg inside that folder, which is also what Store() returns. TearDown unsets those four variables and resets headless again. At file scope the tests keep a kHeader string and a Written() helper. Written() builds one association's registry text: the extension key with its description, DefaultIcon with ",0" appended, the shell default verb, the verb key, and a command that runs C:\Tools\VorelPack with %1. kVrjob and kVrp are made from it.

None of this is specific to associations. A test that runs the program end to end needs the same environment, otherwise it writes into the real user's directories or store. It also needs to check the same store text after the program registers its file types. Copying the setup and the Written() logic into a second suite would let the two drift apart. So I am moving both into a shared apptest::AppTest base, reached through the AppTest.h header.

The fixture keeps only what belongs to it. SetUp calls AppTest::SetUp() first and then headless::Reset(). TearDown does the reset first and calls AppTest::TearDown() last, so the environment stays in place for as long as the fixture's own cleanup runs. Store() and the temp folder are removed here. The fixture still calls Store(), so the base probably has to provide it, along with the environment variables and the cleanup that are leaving this file. I still need to check that the base sets exactly these four variables to the same places. If it does not, the paths these tests depend on change without anyone noticing.

For the expected text, I am considering whether to keep Written() local. I decided against it: the whole-program test needs the same concatenation. apptest::BothAssociations takes the install prefix, here "C:\\Tools\\", and kStoreHeader replaces kHeader. Taking the prefix as a parameter matters, because the program under test may be installed somewhere other than C:\Tools\. The order also has to stay the same: header, then .vrjob, then .vrp, which is how the store sorts its keys. The escaping of backslashes and quotes inside the command and icon values must be identical to what the local helper produced.

The test for a key with no values now builds its expected string from kStoreHeader. That only works if the shared header is exactly the registry-editor version line followed by a blank line. The first test compares the full store against BothAssociations("C:\\Tools\\"). If these tests pass unchanged, that is good evidence that the shared helpers reproduce the old text byte for byte.

Alongside this, the headless script driver gets a settle rule for snapshots. Before taking a snapshot step it waits for kSettlePolls quiet polls, and the count resets after every input it performs. The whole-program tests will take snapshots, so they need this so that each snapshot shows what the previous input drew. The association tests themselves are not affected by it.